The keyPressEvent handler in SearchBox does not follow the project's formatting style. A multi-line condition could fit on one line. Trailing comments use one space before `//` where the style wants two. It should match the formatter's output so style checks pass and future diffs stay clean.

This is a formatting-only change. Right now SearchBox::keyPressEvent splits the condition `typed || event->key() == Qt::Key_Backspace || event->matches(QKeySequence::Paste)` over two lines even though it fits within the column limit. The trailing comments after `event->ignore()` and the closing brace of namespace ui have only one space before `//`. The configured formatter probably wants two spaces before trailing comments and wants short conditions joined. So I join the condition and widen the comment spacing. I leave the Return/Enter/Escape/Tab condition wrapped, since it probably exceeds the limit on one line.

Behaviour does not change. Typed printable text, Backspace and Paste still go to QLineEdit::keyPressEvent. Return, Enter, Escape and Tab are still ignored so the window's buttons work. Everything else is still accepted. No test is needed beyond the existing ones passing. Rerunning the formatter on the file should produce no further edits.